Response heads are written in several places. Some are literal C strings measured with sizeof, and the snapshot head is formatted with snprintf into a fixed buffer. I want every answer's head produced one consistent, allocation-free way, and I want the listener tests still to check that a refused client receives the whole 503 response.

Today the fixed answers, such as kServiceUnavailableResponse, are probably plain character arrays. Callers take their length as sizeof minus one, and the listener tests compare the bytes read straight against the array. The snapshot path builds its 200 head with snprintf into a 160-byte buffer. I am moving every head onto a single compile-time-capable builder. The fixed answers become constexpr instances of it, ending in the empty line. That removes the sizeof arithmetic, which is easy to get wrong. I prefer this to keeping the literals beside a separate formatter, because then there would still be two ways to build a head.

Since the constants stop being char arrays, every comparison has to go through Text(). That covers the listener tests, the stream tests, ParseStream, and the sizeof uses. Anything else that uses kStreamHead or kNotImplementedResponse still needs a look. The listener tests should still pin that the refusal arrives byte-for-byte whole, even with a request carrying a 20000-byte cookie behind it, and that the connection is closed rather than reset.